The associations listing only prints aligned columns, with no way to get comma-separated output or to leave out the header line. That makes it awkward to feed into scripts. The associations command should honour the same table-style options as the other listings, and it should build against the renamed client types and namespace.

Right now the associations subcommand registers only the JSON flag. It collects a vector of Association, either one fetched by key0/key1 or all of them, and passes that to association_table with no style. Because Table::render now takes a TableStyle, and association_table accepts one too, this command needs to plumb ctx.style through. Otherwise it stays stuck on the default aligned output while the other listings can switch. I'll call add_table_flags on the command, the way the JSON flag is added, and pass ctx.style into association_table. I'm not adding per-command options, so the parsing stays shared. add_table_flags is probably declared in commands.h; I still need to confirm that.

The rest is renaming. The header moves from daemon_client.h to calls.h, the namespace becomes velk::cli, and Association becomes AssociationDesc. The single-key path still calls found.front() for JSON, and the key0/key1 needs() pairing stays as it is. A test should check that the CSV and no-header options change the associations output, and that the default still matches the aligned table.